Several test fixtures for the traffic and music forms each build the same scaffolding by hand. That scaffolding is a fresh temporary program folder, the VARNOOK_DATA_DIR variable, the empty databases, the forms test seam, SQL execution against a database, and reading back message prompts or query rows. The copies have drifted apart in small ways. The goal is for the Asignar tests to use one shared station fixture like the others, so each test file keeps only what is particular to it.

Right now AsignarTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, points VARNOOK_DATA_DIR at it, and calls CreateMissingDatabases. It holds its own dir_ and forms::test::Seam seam_. Ejecutar opens Dorna through jet::DBEngine, and Mensajes walks forms::test::Messages() to count the prompts equal to a text. BloquesFixture, F_Publicidad_Test and CatalogoPrueba repeat this same setup, and each has its own row reader and message lister. I am moving all of them onto a common StationFixture. For this file that means inheriting from it, removing SetUp and the two members, having Ejecutar call the fixture's Execute with DornaPath(), and reducing Mensajes to a count over Prompts().

I don't give AsignarTest a TearDown that checks for untrapped errors, even though the Bloques and Publicidad fixtures get one through ExpectNoUntrappedErrors. It never had that check, and some of its cases probably leave error messages on purpose, so adding it here would be a separate decision. Once the direct includes of Databases.h, TestSeam.h and QTemporaryDir are gone, the file leans on the fixture header for forms::test::Click and CloseUp, so I still need to confirm that header brings in TestSeam. Mensajes depends on Prompts() returning something with count(QString), such as a QStringList. The existing tests have to keep passing unchanged. That includes the duplicate-refusal case, which relies on Mensajes reporting exactly how many times a prompt appeared.